The same "strip trailing slashes from a folder path, but keep a lone root slash" loop is copied by hand in many places. These include the Windows routine answers, CreateDirectoryA, tRemoveDir, canonical paths, the scratch root, folder paths and the folder-listing cache key. Each copy can drift from the others. Folder paths should be trimmed one consistent way everywhere, so their behaviour stays identical.

In this file, a local WithoutTrailingSlash helper trims the folder that AnswerFolder hands back. The CreateDirectoryA handler repeats the same loop inline on the resolved path. Both pop '/' while the size is greater than 1, so "/" survives and "a//" becomes "a". Other files do the same, and there is already a with_trailing_slash among the platform path helpers. So I'll put its counterpart there, taking a string_view and returning a string, and call it from every copy. The local helper then goes away. Reusing this file's anonymous-namespace version elsewhere isn't possible, and keeping per-file copies is exactly the drift I want to end.

The behaviour has to match exactly. Only '/' is trimmed, not backslashes. An empty input stays empty, and folder_key still maps that to ".". Callers that need the header must include it; one other file needs a new include of the paths header. In CreateDirectoryA the path can now be const, since nothing later mutates it. A test should pin down that "/" stays "/", "//" becomes "/", "a/b///" becomes "a/b", and "" stays "".